Glass surfaces render wrongly depending on the size of their triangles. A small facet of a glass ball can come out as an opaque mirror, and a large pane's results also depend on its size. The slab reflectance/transmittance calculation should give the same glass behaviour whatever the length of the normal it is handed, because a host's geometric normal carries its triangle's area.

QvGetDoubleReflectanceTransmitance normalizes the incoming direction but passes the caller's normal straight into the entry, exit and back fresnelStep calls. Only the mirrored-ray construction used a normalized copy, and that copy was made after the first two steps. fresnelStep takes its cosines from dot products with the normal, so a normal of length 4e-4 shrinks the cosine toward zero. The refraction test then reads that as grazing incidence, and the result is total internal reflection. A normal of length 9 overstates the cosine instead. Either way the answer depends on triangle size, which is physically meaningless.

I normalize the normal once, up front, and use that unit vector everywhere: in the facing test, in all three Fresnel steps (negated for the back step), and in the mirror reflection. I could normalize inside fresnelStep instead, but that spreads the cost and leaves the other callers unclear. Fixing it at this entry point keeps the fix local. The facing check's sign is unchanged by a positive scale, so the early-return behaviour stays the same. A test should compare an oblique ray at unit length against a tiny normal (4e-4) and a large one (9) and require the same reflectance and transmittance within 1e-6.